The test sources for the search query, the data store and the benchmark filler no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Chained ternaries, long brace lists and trailing comments are laid out in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the current style, with no change to what any test or query does, so that later diffs stay clean.

The search-query test file still carries layout from an older, wider style. The SQL string passed to InsertReturningID in AddLine sits on one long line. The field list in Listed is a single wide range-for. The names list in initTestCase packs three literals per row. The insert of master records puts several bind values on one long line. The sort key in Reference is a chained ternary whose conditions are aligned against the longest one. The two trailing comments in the fill loop have three spaces before the slashes. The sibling store tests and the benchmark filler have the same kind of overlong lines. The formatter's current settings, probably a narrower column limit and a different rule for ternaries and trailing-comment spacing, produce a different layout, so these files show up dirty whenever someone formats them.

The fix is to rerun the formatter over the files and accept its output, not to hand-edit the lines into a shape I find nicer. If I hand-wrapped them, the next formatter run would likely rewrap them again and the churn would come back. The goal is a fixed point, meaning files the formatter leaves alone. That is also why every affected test file and the benchmark source get reformatted together, rather than only the one I happen to be editing.

The whole change has to be behaviour-neutral, and a few spots need care. The long SQL literals are wrapped as whole tokens, so QStringLiteral now opens on one line with its text on the next. Where a statement was already split into adjacent string literals, as in the MASTER_RECORDS insert and the PAYMENT_AGENTS update, the pieces stay adjacent and still concatenate to the same text. The trailing space inside "ISSUE_DATE, STATUS) " has to survive. The chained ternary in Reference keeps the same conditions and results in the same order, and only the alignment of the colons and question marks moves. The brace-initialised bind lists keep their elements in the same order, which matters because they bind positionally to the question marks. The data rows in the test data function keep every streamed value, and only the break before the last two changes.

The comments in the fill loop keep their wording, and only the spacing before them changes. The Cyrillic literals are untouched, since wrapping only moves whole tokens and never cuts inside a string. In the benchmark's Fill, the ternaries that build the WITH clause and the issued-date expression are rearranged so the operator leads each line, and the FROM source ternary moves whole onto the line after the equals sign, but each branch keeps the same literal and the same arg call.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no changed includes. If the formatter wants to touch code beyond these files, I will take a look before deciding whether to include it, rather than silently widening the scope.

As for verification, no new test is needed because behaviour is not supposed to move. The existing data-driven sameRowsInTheSameOrder cases, the store round-trip tests and the benchmark filler should build and pass exactly as before. The real check is that a formatter dry run over these files now reports no differences.